A test object's way of holding a call until the test lets it go is more involved than it needs to be. Its "released" flag and its condition variable share the mutex that guards the list of finished calls, so releasing and recording are tied together. A held call should simply wait for the release, and the mutex should guard only that list.

Today the work closure in TestObject takes `mu` before anything else. It increments `entered`, and for a held call it waits on `cv` until the plain bool `released` turns true. `release()` takes the same lock to set the flag and notify. So one mutex guards two unrelated things: the hold gate and the `ran` vector. That makes the gate depend on the record lock. It probably also means a test could deadlock if it held `mu` while calling `release()`.

I'll make `released` a `std::atomic<bool>` and use C++20 atomic wait and notify. The held call does `released.wait(false)` without any lock, and only afterwards takes `mu` to append to `ran`. `release()` stores true and calls `notify_all()` with no lock, and `<condition_variable>` goes away. If the release comes before the wait, `wait(false)` returns at once because the value is already true, so no wakeup is lost. `entered` is still bumped before the wait, so tests can still spin on it to know a call is parked. Tests should still show that held calls finish only after `release()` and appear in `ran` in the order they finished.